The wire reader's "only the first fault is kept" rule is re-checked at individual read sites as well as where faults are recorded, so the rule can drift between copies. It should live in one place, with no change in what callers observe.

Right now `Fail` records a fault only when `error_` is empty. `Take` and `Seek` also test `!error_` before checking bounds. That extra test adds nothing: once a fault exists, `Fail` ignores later ones. `Take` still returns `!error_`, and `Seek` still moves `offset_` only when `!error_`. Keeping two copies of the rule invites someone to change one and not the other. I could push the guard into every read instead, but that spreads the rule further. So I drop the guard from `Take` and `Seek`, let them report every overrun they detect, and put a comment on `Fail` saying it is the single keeper of the first fault.

The subtraction `wire_.size() - offset_` in `Take` now runs even after an error. That stays sound only if `offset_` never exceeds the wire size. `Seek` keeps that true, but I should check `Skip` and the other reads for the same invariant and for leftover `!error_` guards.

Tests should pin down three things. After one fault, a later overrunning `Take` or `Seek` leaves the original kind and offset unchanged. `Seek` to exactly the end succeeds. `Seek` one byte past the end faults.